When the cloud settings suite is rewritten from outside, for example by the tavlo-cloud command-line tool, the default container does not pick up the new account unless something asks for the account's status. It should notice the settings change promptly on its own, update its configuration, and announce the account change exactly once, so observers stay in sync.

The existing tests around moving accounts rely on a followed container and on something triggering a re-read, either the periodic check or a status query. Because of that, a plain settings rewrite can go unnoticed by the default container until the next poll or until a caller happens to ask about the account. I want the default container to watch the `cloud::Configuration::kSuiteName` suite itself and, whenever `kAccountKey` changes, reload and post `cloud::kAccountDidChangeNotification`. This probably means hooking a change observer on the user-defaults suite where the container is set up, rather than shortening the polling interval. That is the approach the periodic check points towards, and it would still lag and waste work.

The edge cases are duplicate announcements, since both the observer and a later poll may see the same change, and the initial `reloadConfiguration` call, which must not itself count as a change. The test should first drain the main queue after that reload and only then register the observer. It then writes "moved" to the suite and synchronizes, waits until an announcement arrives, and checks that the configuration's account reads "moved" and that exactly one announcement was made. It must not query the account's status anywhere.